The connection dialog's members still carry opaque names such as pgc1, ts1, cbb_ip, edt_mqtt_id, btn2 and tmr1, which say nothing about what they are. The main window also has to know that tab 0 is USB, tab 1 the network and tab 2 the Internet, and reads the address box or serial field itself. Every caller therefore repeats that page order. I want readable member names, and I want the dialog to be the only place that maps pages to link kinds and to what each page holds. Behaviour must not change, including "Close means USB".

Today ConnectDialog exposes a QTabWidget called pgc1, three page widgets ts1–ts3, labels lbl_usb_state and lbl_usb_memo, the combo cbb_ip, the line edit edt_mqtt_id, buttons btn_ok and btn2, and a one-second timer tmr1. The slots are btn_okClick and tmr1Timer. MainWindow::onConnectClicked drives all of it directly. If the current link is Internet it calls OpenOnInternetPage, otherwise it sets pgc1's index to 1 or 0. After exec it runs a local KindOfDialogPage helper over pgc1->currentIndex(), then picks cbb_ip->currentText() or edt_mqtt_id->text() by hand. So the page order lives in two files, and the comment on that helper is the only thing linking them.

The real fix is to move that knowledge into the dialog. I'll give it three small public calls: one selects the page for a protocol::LinkKind, one reports the kind of the page shown, and one returns that page's target. The target is the address text for the network page and the serial number for the Internet page. USB gets an empty string, because USB has no target of its own. The header then needs protocol/Link.h. A plain int index accessor would have been smaller, but it would leave every caller knowing the tab order. Returning the LinkKind keeps that order inside the dialog, and I'll note the order in a comment above ShowMethod.

For an Internet kind, selecting the page goes through OpenOnInternetPage. The tab is enabled and made current but stays out of the tab row, as it does today, so only the admin chord makes it visible. The reported kind defaults to Usb for any index other than 1 and 2, which matches the old helper. The dialog itself should not decide that a rejected dialog means USB. The main window keeps that rule: it takes the chosen kind only when exec returns Accepted, and keeps its own target_ when the kind is USB. That leaves the sameBox comparison unchanged.

While I'm in here I'll rename the members after what they do: methods, usbPage, networkPage, internetPage, usbState, usbHint, addressBox, serialEdit, okButton, closeButton and usbStateTimer. The slots become onOkClicked and onUsbStateTick. The Qt object names ("pgc1", "cbb_ip", "lbl_usb_state" and so on) stay as they are. Anything that looks widgets up by object name keeps working; stylesheets or lookups elsewhere probably rely on them, and that still needs a check. AddressDialog is left alone. The file is also reformatted to the wider line length and the two-space comment spacing the rest of the code appears to use. That formatting is noisy but does not change behaviour.

Anything outside this file that touches the old member names has to follow. The MainWindow tests set pgc1's index and click btn2 or btn_ok. The discovery test counts cbb_ip entries. The ConnectDialog test calls tmr1Timer and reads lbl_usb_state and lbl_usb_memo. All of these move to the new names, and I'll probably grep for other users.

The tests should pin down the following. Choosing USB, network or Internet puts the dialog on pages 0, 1 or 2 respectively, and the Internet tab stays hidden when chosen this way. The reported kind follows the current index. The target is the combo's current text on the network page, the serial field on the Internet page, and empty on USB. The existing main-window tests then cover the rest: Close still yields USB even after switching to the network page, and choosing USB after a network link still keeps the old address in panel 1.